A playback's demux, audio and display threads read the player's settings (audio/video/display switches, forced frame size, sync mode, full screen, desktop size) straight from the player object while it plays. The player's own thread can change those fields at any time, so a change lands halfway through a file, and the plain fields are read and written from different threads. Stream selection also counts down counters on the player itself. Each opened file should keep the settings it was opened with. A change should take effect only with the next file, and opening a file should leave the player's state alone.

Today TPlayback holds a reference to its TCustomPlayer and reaches into it from its own threads. OpenInput builds the video_size option from Owner.FrameWidth and Owner.FrameHeight. ChooseStreams tests Owner.DisableAudio and Owner.DisableVideo and picks streams by post-decrementing Owner.FWantedAudioIndex and FWantedVideoIndex in place, and it also pre-decrements FWantedSubtitleIndex. It sets ShowWaveform from Owner.DisableDisplay. Only the sync mode is copied, once, into the constructor's SyncMode member. The display goes further. OpenVideoMode reads FPlayer.FFullScreen and FDesktopWidth/FDesktopHeight, and Draw checks FPlayer.DisableDisplay on every frame. All of these are plain fields, written on the owner's thread and read on the playback's. Because ChooseStreams mutates the owner's counters, a later open starts from whatever value they were left at, unless something resets them first. That depends on ResetPlayback being called at the right moment.

The fix I want is a value snapshot taken on the owner's thread in StartOpening and handed to TPlayback::Start. It becomes a const Settings member that every playback thread reads instead of Owner. I prefer this to making each field atomic. Atomics would stop the data race, but they would still let a setting change mid-file, and they would not keep a group of related values consistent with each other. A snapshot also gives a clear rule for callers: changes take effect with the next file. The snapshot has to be taken after the existing "if (DisableDisplay) DisableVideo = true" step, so the forced flag is captured. The desktop size comes from FOpeningThread and is written into the snapshot, not stored on the player, which lets FDesktopWidth/FDesktopHeight go away. ScreenWidth/ScreenHeight stay live atomics on the player, because Resize is meant to reach a running playback.

For stream choice, ChooseStreams counts down local copies of the wanted audio and video indices. Starting from 0, the first stream of each kind is taken and later ones fail the ">= 0" test. That matches what a fresh player did before. The subtitle counter only ever counted and chose nothing, so it goes. FWanted* leaves the player along with the counter lines in ResetPlayback. The sync constants move off TPlayback into the settings type, so CorrectAudioSize, GetMasterClock and FrameDelay switch to Settings.SyncMode. FSyncMode keeps its default of audio sync.

ResetOptions then has almost nothing left to do. The constructor's member initializers already give the same defaults, so I drop it along with its call. I still need to check that FFileName starts out empty without the explicit clear, and that nothing else calls ResetOptions.

Tests should pin down several things. Changing DisableAudio, DisableDisplay or FSyncMode while a file plays leaves that playback's behaviour unchanged, and the change applies on the next open. Opening two files in a row picks the first audio and video stream each time. A forced frame size still reaches the input as video_size. Setting DisableDisplay also disables video in the captured settings, and full screen uses the desktop size recorded at open.